Drawing the sky plot computes a cosine and a sine for every satellite on every update. That costs more than it should for angles that are almost always whole degrees. It should get cheaper, but no satellite may land even one pixel from where the existing truncated formula puts it. That holds for any azimuth, including negative ones and ones past a full turn, and for elevations inside or outside the circle.

Today skyPlotPosition evaluates the formula directly. The radius is (90 − elevation) × 0.7. The angle is (azimuth − 90) × 3.14159 / 180. Each coordinate is 77 plus radius times cos or sin, truncated to std::int32_t. The existing PositionFollowsTheTruncatedFormula test pins only a handful of hand-picked points. For whole azimuths, I want the cosine and sine to come from a precomputed table. The risk is that an answer that is almost right slips through. Because the formula uses 3.14159 rather than π, the angle is not exactly periodic. An azimuth of a + 360 is not guaranteed to give the same double as a. A table reduced modulo 360 could therefore cross a truncation boundary and move a point by one pixel. Negative radii also truncate toward zero, and that could go wrong there too.

So the test has to be exhaustive rather than sampled. It should cover every whole azimuth from −400 to 800 and elevations from −100 to 190 in steps of 3. That range reaches past both the centre and the rim. Each point is compared against the formula as written, using std::cos and std::sin, which means adding cmath. With over a hundred thousand points, I count mismatches and assert the count is zero instead of reporting each failure.